An application using the capture library can only take the latest frame without waiting. It cannot learn the frame's size, format, sequence or drops, and it cannot sleep until a frame arrives. When a camera is unplugged mid-stream, nothing notices. Callers keep polling and get no frames and no reason why. We want three things: a receive call that reports what it handed out, a wait that returns as soon as a frame comes, and a distinct device-lost failure when the camera disappears. A wait must never outlast the unplug by much, and a wait made from inside the frame listener must be refused rather than deadlock.

The capture context gives out the running frame store through RunningFrames, but it tells nothing else about the stream. Nobody reads the graph's media event queue after the build's WaitForCompletion, so an EC_DEVICE_LOST-style event just sits there. The new receive and wait paths need three things from this file. They need the running width, height, frame rate and format name for info reporting, taken from the context and the store's Shape under framesMutex. They need a way to tell whether the current thread is the listener's, which I get by asking the store's CallingFromListener. They need a poll that drains queued events and ends the store with StreamEnd::kDeviceLost when one says the device was lost.

In PollDeviceLost, GetEvent with a zero timeout runs under objectsMutex, because mediaEvent is one of the graph objects that teardown releases. I cap the loop at 64 events so a queue that keeps refilling cannot hold the lock forever. The store is ended only after that lock is released. Ending waits for a running listener call, and the listener may itself take the objects lock, so ending under it could deadlock. EndFrames in the graph code follows the same rule. The wait will call this poll in slices of about 100 ms, so an unplug ends a long wait soon. ClearRequest must also reset the new options field, so that a fast-start flag does not leak into the next request.

Tests should cover several cases. A queued device-lost event should make PollDeviceLost return true and leave the store reporting kDeviceLost. Other events should be drained without ending it. A stopped or unbuilt context should return false or nullopt. RunningStreamFormat should give back the shape that AttachGrabber set. InFrameListener should be true only on the listener's thread.